Clicking a group or meta-contact in the contact list should open or close it, but the visible rows only hold read-only pointers into the roster. Nothing leads from a row back to the roster item it shows in a form that can be changed, so the list cannot toggle a group's open state. Each visible row needs a lasting way to find its roster item again. That lookup should hand back the item for editing, or nothing when the roster no longer holds such an item.

Right now `Walk` flattens the roster into `TRosterRow`s. Each row holds a `const TRosterItem *Item`, plus display data such as `Type`, `Indent` and its position in the flat list (`Index`). Opening a group needs to change `Open` on the real item, and a const pointer cannot do that. I could `const_cast` the row's pointer, but that pointer points into a `QList` element. It goes stale as soon as the roster is reloaded or a list reallocates. `Index` is no help either, because it changes every time a group opens.

I'll give each row a `Path` instead: the item's index in each list, starting from the top. Top-level calls start with an empty path, and each row appends its own `i`. Open groups pass the row's path down, so children extend it. Sub-contacts of an expanded meta-contact copy the meta-contact's row, so their path must be reset to the meta-contact's path plus `j`. Otherwise they would keep the parent's path. A free function, `FindRosterItem`, takes a mutable `TRoster` and walks the path through `Items`. It returns nullptr if any index is negative or past the end of its list. An empty path also gives nullptr, since no item is picked. This means a stale path from an earlier row list fails cleanly when lists shrink. It will still find whatever item now sits at that position if the structure changed, so the caller probably should rebuild rows after every edit.

Tests should check these paths: top-level items, children of an open group, and sub-contacts under an expanded meta-contact, each with the expected index chain. `FindRosterItem` should return the same item a row points to, and nullptr for an empty path and for out-of-range indices. The header needs the new field and declaration. The click handler that toggles `Open` still needs to be wired up.